In the printed figure boxes, each caption starts directly under its picture, with no space between the bottom of the image and the first line of text. It looks cramped and hard to read. There should be a small, fixed gap between a picture and its caption, and the figure boxes should still fit their pages correctly.

Right now a figure's height is computed as the padding on both sides, plus pictureHeight, plus the caption block's height. In the drawing pass the caption is drawn at f.y + pad + f.pictureHeight, which is exactly where the picture ends, so the two touch. The fix needs two parts. The layout height has to grow by the gap, and the caption has to be drawn that much lower. If I only moved the drawing, the caption would run past its space into the bottom padding. I'll add a constant in millimetres next to kPaddingMm and kFooterMm and convert it with Units, so it scales the same way as the other spacing.

Because placed.height goes up, the existing check against height_ minus the heading height now includes the gap. That means a figure that only just fit before may now fail with the "do not fit on one page" error. That is the correct result. I should probably also check that any other code reading placed.height or f.height, such as packing or page breaks, picks up the new value, and confirm nothing recomputes the height on its own. A test should verify that the caption's top edge sits exactly one gap below the picture, and that the figure height includes that gap.